Reading a date or time field as a double is slower than it needs to be. Each call builds the field's full variant through the generic read conversion and then turns that variant into a number, even though the stored text is just fixed-width digits. Hosts that read many date and time cells pay this cost on every call. I want AsDouble on date and time fields to be noticeably cheaper. It must return exactly what it returns today for every stored value, including the all-zero initial value and malformed text.

Today AsDouble goes through ReadVariant. That calls DoGetData and then the read function from RulesOf(type), which is ReadDate or ReadTime here, and finally converts the Variant with ToDouble. Along the way the raw UTF-16 bytes probably become a u16string and then a variant before they end up as a day count. For a date of eight digits or a time of six, that is a lot of work. So I am adding two helpers next to the date and time rules, DirectDate and DirectTime. AsDouble tries them first and falls back to the variant path whenever they decline.

The helpers read the digits straight from the raw bytes, two bytes per character with the low byte first. Reading byte by byte means the buffer does not need to be aligned and no string is allocated. A date must be exactly 16 bytes and a time exactly 12, and every position must hold a digit; anything else returns false. The date "00000000" is the initial value and gives 0. Otherwise the month must be 1–12, the day must be within DaysInMonth, and the year must be at least 1, and EncodeDateTime gives the result. A time with hours above 23, or minutes or seconds above 59, is refused; "000000" naturally gives 0. My rule is to decline rather than guess, so the existing conversion keeps deciding how odd values behave, whether that is an error, null or something else. The direct path covers only values whose meaning is plain.

Tests should compare the direct result with the variant result for valid dates including 29 February in a leap year, the all-zero date and time, and 23:59:59. They should also check that inputs like 20230229, a year-zero date with a month set, 240000, non-digit text and wrong lengths still behave as before through the fallback.